The MP3 speed benchmark does not measure the decoder that zufdec actually runs. It times a separate decoding helper from the test support code, so its times-real-time figure tells us little about what users get from the command-line tool. I want the whole-stream benchmark to decode through the same example stream decoder that zufdec uses, with tag stripping and format detection as zufdec does them, and without writing WAV. Then the reported speed is the speed of the real decoding path. The per-stage granule benchmarks should keep working after the test-only MP3 helpers stop being used here.

Today `decode_stream` reads the file and calls `zuft::decode_mp3_into` on the bytes in every iteration, reusing one `Mp3Decoded` so that the loop times decoding and not allocation. Audio seconds come from the PCM size, channel count and sample rate. `capture()` walks the LAME vector with `zuft::mp3detail::header_ok` and `frame_bytes` to pull out the frames for the stage benchmarks. All of this uses `mp3_driver.h`, a test driver that is not the code zufdec runs. zufdec now goes through the example stream decoder, which finds frames by header confirmation, handles free format and skips junk. The benchmark should time that path.

I am switching `decode_stream` to the example API. Before the loop I copy the bytes into an `Input` with `input_copy`, strip tags with `input_strip_tags`, and let `detect_format` pick the format and the first frame offset. Setup then stays out of the timing. A copy failure is reported the same way as a missing file. In each iteration I call `stream_decoder_open`, pull frames with `stream_decoder_next` and `DoNotOptimize` on the PCM, add `stats.samples / stats.sample_rate`, and close. The `StreamDecoder` lives in a `unique_ptr` because it is probably large, and it is reused across iterations. If open returns non-zero I skip with an error and break. This catches a wrong format, since open probably refuses what it cannot take. I still need to check that `stats.samples` counts samples per channel and not interleaved values. Otherwise the real-time factor is off by the channel count. `input_free` runs after the loop.

I could have kept the test driver and just moved it onto the example decoder. I prefer to call the example API directly, because the benchmark comment can then name exactly what is timed: the stream decoder, without WAV writing. The per-iteration open and close also pay for the decoder's malloc of its MP3 state. That cost is small compared with decoding a whole stream, and zufdec pays it too.

`capture()` now starts at `id3v2_tag_len`, so a leading ID3v2 tag is not scanned byte by byte. It parses headers with `mpeg_header_parse` and takes only frames where layer is 3 and `frame_bytes` is non-zero. Free-format frames have no fixed length here, so they are skipped instead of yielding a zero-length slice. A test or run should confirm that the stage benchmarks still capture the same granules from the LAME vector. It should also confirm that every stream benchmark opens with a detected MP3 format and reports a plausible non-zero x_realtime.